Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The atomic-write and whole-file-read helpers call theirs TFd, and the block-reading code has a near-identical TFileDescriptor. The copies have already drifted: one can hand its descriptor back, the other cannot. I want a single shared owner used everywhere, so that a fix or an addition lands once. The atomic write and the read must behave exactly as they do today.

Here the anonymous namespace defines TFd. It wraps an int, cannot be copied, closes the descriptor in its destructor only when it is non-negative, and offers Get and Release. WriteFileAtomically wraps the result of mkstemp in it and fails with errno when Get is negative. After the rename it opens the containing folder with O_DIRECTORY and fsyncs it only if that open succeeded. ReadWholeFile wraps its open the same way. The block-reading file has the same class under the name TFileDescriptor, minus Release. A parallel cleanup is already pulling duplicated hex-digit code into one shared helper, and descriptors are the same kind of duplication.

I will keep the name TFileDescriptor rather than TFd, because it already exists and says what it holds. The class moves into a platform header, and each file includes it in place of its local copy. The shared class has to keep the exact semantics both copies rely on. A negative descriptor must never be closed, because mkstemp and open return -1 on failure, and the folder fsync deliberately tolerates a failed open. Copying stays deleted so a descriptor cannot be closed twice. This file's TFd offers Release, so I still need to check whether anything in the middle of WriteFileAtomically calls it, perhaps around the close or the cleanup on the error path. If it does, the shared class must offer Release too.

Tests should pin down the visible behaviour. An atomic write replaces the target's contents. A write into a missing folder raises the "Unable to write to" error. Reading a missing file raises "Unable to read". On the exception path the temporary file's descriptor is still closed, and the descriptor count before and after a failed write should match.